The Low-detail system card builder does too much in one function. It works out the size class and importance strings, sets the title and description, lists every text line on the card, and then measures and lays those lines out. Nothing can see or check which lines a card shows, or in what order, without also going through the measuring and drawing. I want the list of the card's lines built on its own, so it can be read and reused separately. The picture's title, its description and its rendered output must stay exactly as they are now.

Today LowSystemPicture does everything for a Low-detail card. It resolves sizeClass and importance, using "Size: ?" and "Importance: ?" when the player has those fields hidden. It builds the title with PictureTitle and the description from them. Then it fills a std::vector<CardLine>: the title, the two headlines (the size class with a half-gap spaceBefore), the StatLine entries that each honour their own hidden flag, and finally a trailing line that either comes from the branch before it or is system.special when that is non-empty. After that, the same function measures textWidth and textHeight. The line list is mixed in with the measuring and layout, so it cannot be used on its own.

I plan to move the line-building into its own function inside the anonymous namespace, next to CardLine. It takes the system, the finished title, the resolved sizeClass and importance strings, and the hidden fields, and returns the vector. I pass the resolved strings in rather than resolving them again inside the new function. The description needs them too, and passing them keeps the "?" placeholders decided in one place, so the two cannot drift apart. The new function still needs `using enum PlayerField` and the style reference for the StatLine hidden checks and the sizes. LowSystemPicture keeps its own copies for the resolution logic. The anonymous namespace closes after the new function, so the public entry point stays outside it.

Behaviour must not change. The same lines should come out in the same order, with the same styles and spacing, including the conditional special line at the end. A test should build a LowSystem with some fields hidden and check that the title, the description, and the rendered text and size are the same as before.